When the sandbox runs without --device, it always renders as a retina phone and ignores the ZELVANE_DEVICE setting the rest of the app honours. It should use the configured device class, falling back to retina phone only when nothing is set. An explicit --device must still win.

Today SandboxOptions initialises its view member with DeviceView::forClass(plat::DeviceClass::RetinaPhone). So a run without --device always gets a retina phone, whatever ZELVANE_DEVICE says. The platform layer already has plat::deviceConfig() in platform/AppInfo.h, and per its documented default it yields a retina phone when the setting is unset. I can take the default member initialiser from deviceConfig().deviceClass and keep RetinaPhone as the unset case. That is simpler than having the parser read the environment itself, and --device parsing presumably still assigns view afterwards, so an explicit option still overrides the setting.

The initialiser runs each time options are built, not once at startup. That matters for the test. It should set the config through setDeviceConfig to several classes and parse only --headless to check that the chosen class arrives. Then it should parse --device phone to confirm the override, and restore the previous config at the end. I also add a header comment about the setting.